The mail backup operation already receives an engine context in its constructor, but it ignores it. Inside, it still reaches for process-wide singletons: the shared activity monitor, the master store, the service table and the standard user defaults. Every helper it creates also looks these up on its own. So a backup run against one engine can read another engine's settings or store, and it can't be tested in isolation with fake stores or defaults. The mail backup, and everything it spawns, should use only the engine it was given.

The operation already stores `m_engine` and constructs itself with it. Everywhere else it calls singletons. In `main` it takes the monitor from `TDWActivityMonitor::shared()` and the store manager from `TDWMasterStore::shared()`. `backUp` checks `DontDoExports` on `TDWUserDefaults::standard()`. `startDownloadDuringListing` and `doExports` read the `messagesperiteration` throttle through `TDWServiceTable::shared()` with the standard defaults. `numNeedingRetrieval`, `list`, `doExports` and `setAllQueuedExportsBackedUpLast` each open their own context from the shared master store. The engine parameter is effectively decorative.

The fix inside this class is mechanical. Each singleton lookup becomes the matching accessor on `m_engine`: `activityMonitor()`, `masterStore()`, `serviceTable()` and `defaults()`. I want the exact semantics to stay put. The throttle test stays "return nullptr when messagesperiteration is at least 0". The `limit < 0` check that picks `NoLimit` stays. The `limit + 1` lookahead in `doExports` stays. `latestBackupIteration` now takes the engine's defaults instead of the standard ones, but it is called the same way. Only where the objects come from changes.

Swapping the singletons here isn't enough on its own. This operation constructs `TDWBackupEnabledWatch`, `TDWMultiMessageExportOperation` (both the empty download-during-listing form and the batch with ids), `TDWMailListRetrievalOperation`, `TDWRuleUpdateOperation` and `TDWDownloadCountUpdateOperation`. Each of these would keep reaching for shared state unless it too takes the engine. So each gets the engine as a new leading constructor argument, and their callers elsewhere have to follow. The API backup operation builds the same enabled watch and the same rule update, so it changes in step. The rule update operation needs its own rework: it keeps the engine, and its `allServiceIds` helper takes a service table. The scheduler gets the engine too.

`TDWCheckForMissingOperation` is still built from just the username and service id. I'm leaving it for now, but I need to check whether it touches singletons, because if it does, the missing-item check still leaks global state.

I'm threading a reference rather than installing per-test singletons or a global "current engine". The constructor already takes `TDWEngineContext &`, and the sibling API operation does the same, so passing it down is the pattern the code already points to. The context needs to be included here, since it is now dereferenced rather than only referenced. One lifetime concern: a `TDWEngineContext &` is now held by child operations that run on queues. The engine must outlive the operation queues. That is probably true already, since the operation itself held the reference, but it's worth confirming for the export operations queued onto `m_queue`.

For tests, I want to build two engines with different defaults and stores and run a mail backup against one of them. The checks are:
- With `DontDoExports` set only in that engine's defaults, no exports are queued.
- A negative `messagesperiteration` in that engine's service table leads to a download during listing; a non-negative one does not.
- The account/service store lookup fails cleanly, logging the error, when only the other engine has the account.
- `doneBackingUpAccountUsername` lands on that engine's monitor after the rule and download-count updates run.